Setting the recent-files list size to 0 does not turn recent files off. A stored maximum of 0 is loaded as 1, so one file is still remembered and shown in the File menu. Users who choose 0 should get an empty list that stays empty, and 0 should persist.

When the stored maximum is 0, the load path in cMRUFileList clamps it to 1 and keeps one file. The old data row "max zero" loads 0 with a stored count of 3 and expects a max of 1 and one file. So 0 is treated as invalid, not as a real size. The fix is to drop that floor so 0 stays 0, while the upper clamp at nine stays as it is. The same should probably apply to setMaxFileCount(0): it should trim the list to nothing, and AddFile should then add nothing. I need to check AddFile for any insert-then-trim logic that assumes at least one slot. MenuCaptions must also come back empty.

Other places depend on this. The options dialog must accept 0 and save it. When the list is empty, the File menu builder has to leave out the recent entries and the separator that would close their group. I'll change the load data row to expect 0 and 0. In the setMaxFileCount test, I'll pin down that after setting 0 and adding a file, MaxFileCount is 0, the entries are empty, and the captions are empty.